The benchmark that pits our translator against iconv is now skewed. The tool's streaming buffer is page-aligned, which makes kernel copies noticeably cheaper, but the iconv baseline still reads and writes through ordinary heap buffers. The baseline should get the same memory alignment, so the numbers compare translation work rather than copy cost.

IconvStream opens an ISO-8859-1 converter and loops over read and write using two buffers of TranslateBlockSize, made with plain new char[]. Stream in the tool now takes its single buffer from std::aligned_alloc with 4096 alignment, because a plain allocation of that size starts just past a page boundary and the kernel copies into it about half as fast. With the benchmark as it is, part of the measured gap would only be that alignment difference, not iconv versus our table.

I'll allocate both the input and output buffers the same way, with aligned_alloc(4096, TranslateBlockSize), held in unique_ptr with std::free as the deleter, and include cstdlib. A comment will say why. aligned_alloc wants the size to be a multiple of the alignment, so TranslateBlockSize probably has to be one; the tool already relies on that, but it is worth a look. Nothing else in the loop changes. A quick check is that the benchmark still builds and that iconv output is unchanged.